Estimating a user's location from cloud-region pings is slow. Every grid point at every trial speed gets its distances computed and its residuals partially sorted, with nothing carried from one candidate to the next. I want the search to be faster, but the answer must not change at all: the same latitude, longitude, base and speed as the exhaustive search, ties included, whatever number of threads shares the rows. A speedup that sometimes picks a different candidate would silently move users, so it must be proven exact and not just close.

Right now `evaluate_fit_candidate` takes a plain `std::vector<double>` as scratch. It fills that vector with residuals `ms[k] - distances_km[k] / speed`, runs `nth_element` under `total_order_key` to find the upper-middle residual, clamps that to zero for the base, and sums weighted absolute errors. The search runs this for every grid point and every speed. Two kinds of work are wasted. Neighbouring candidates along a row have almost the same residual order, yet each call starts from nothing. And many candidates are plainly hopeless, yet each one still gets full distances and a selection.

I plan two changes. The first is to carry the residual order across calls in a small `FitScratch` holding quotients, keys and a permutation, and re-sort it by insertion, which costs only a few moves when the order is nearly right. I'm choosing this over keeping `nth_element` because that has no way to benefit from the previous order. The second is to skip a candidate along a row whose error floor is already above the best. The floor comes from the last evaluated candidate at the same speed and is bounded by how far one longitude step can move each distance. A grid point skipped at every speed then needs no distances at all. The floor needs a small margin for rounding, and the bound has to err on the generous side, or the result stops matching the exhaustive one.

The weak point is the pruning bound. If it is too tight, the search quietly returns a different candidate, and the existing tests would likely not notice, because smooth synthetic pings leave a wide gap between the winner and the rest. So the new test needs a rough error surface: irregular pings over only a subset of regions, with the rest absent. I'll check that this data actually breaks a floor set at under half its proper caution, so the test has teeth.

For the test I'll write out the search plainly as `plain_search`. It drops pings without `ms`, returns nothing when fewer than four remain, walks latitudes -56 to 70 and longitudes -180 up to but not including 180 in one-degree steps, tries speeds 55, 65, 75 and 90, fully sorts the residuals and takes index `n / 2`, clamps the base at zero, and weights errors by `max(ms, 5.0)`. It replaces the best only on strictly smaller error, which pins the first smallest in loop order. Then `estimate_user_location` must equal it exactly, with both 1 and 5 threads, since row sharing must not change tie-breaking.

The base test also needs updating. It now passes a single `FitScratch` across cases of sizes 4 and 5. That exercises the rule that a carried order of the wrong size is rebuilt from scratch rather than reused stale, and it should keep the upper-middle, never-negative base intact. I still need to check the other callers of `evaluate_fit_candidate` for the new scratch type.